The engine has two different types called SegmentRows: the flat offsets-and-rows lists that level_segments and mask_rows fill, and the per-segment row view the statistics functions take. The clash makes code that needs both confusing or impossible to compile. Give the flat-lists type its own name, with no change in behaviour.

Right now level_segments writes into a SegmentRows, and mask_rows returns one. That struct is offsets starting at {0} plus one flat vector of 64-bit row numbers, read through segments() and of(s). Separately, group_statistics takes a span of another SegmentRows, built with of_mask or of_positions. The per-segment correlation routine I'm adding, and its tests, use that second type. The two names probably collide or at least read ambiguously in any translation unit or test file that sees both headers.

I'll rename the flat-lists struct to SegmentRowLists. That name fits what it is, several row lists laid end to end, and it leaves SegmentRows to the type that the statistics signatures already use, which would be the bigger rename. The fields, comments and behaviour stay exactly as they are. The rename has to reach the header declarations, the two definitions here, the LevelSegments and MaskRows tests, and the binding's rows_of_masks, which keeps what mask_rows returns. Nothing new needs testing: the existing tests only have to compile under the new name and still pass, which shows nothing changed.